The command-line writer is hard for another program to drive or follow. A production front end cannot see a chip's run as it happens: which phase is under way, how each phase ends, which serial number the chip got, or when a writer in the repeat loop is ready for the next chip. It also cannot start each chip on its own signal; the loop only moves on when it detects that a chip was swapped. A front end needs a machine-readable event stream per writer port for ready, progress and errors, and it needs an optional way to start each chip of the loop on command instead.

Today Writer::RunCommand builds its Environment with *m_progress as both progress parts, so phase and step reporting goes only to the console. Writer::Run loops: it prepares and runs a chip, counts a pass or failure, hands the result to the sink, prints the tally, and then waits for a chip change through WaitForChipChange. A lost writer only prints kWriterLost to stderr and sets lostCode to kExitLink. None of this is visible to a program following the run, and the only thing that starts the next chip is a detected swap.

The progress interface now has PhaseBegun, PhaseEnded and SerialTaken hooks with empty defaults. That means I can put a thin events::Progress in front of the console progress, rather than teaching ConsoleProgress to emit events. The tap forwards to *m_progress and also emits, tagged with m_portText. For a job I give it the place text of m_plan.serialAt when one is set, and an empty string otherwise, so serial events can say where the serial came from. The lock/fuse commands get the same tap without a serial place. The second Environment argument stays *m_progress, so only the reporting side is intercepted.

In Run, with a trigger set through UseTrigger, each pass of the loop first emits "ready" with the pass and failure counts and then blocks in m_trigger->Await. A false return, probably from a cancel through m_interrupts.cancel, breaks the loop. After the verdict I call m_trigger->Done before the sink runs, so a start that arrives as soon as the verdict is read counts as this writer's next chip. Once the repeat checks pass and the tally is printed, the trigger path skips WaitForChipChange and goes round again, where the ready emit happens. Without a trigger I emit "ready" just before waiting for a chip change, so both modes announce readiness. A lost writer also emits an "error" event with the code "writer-lost" and the same message text as stderr. Non-repeat runs still return straight after the sink.

Tests should pin down several things. Ready is emitted once per loop turn in each mode. A cancelled Await ends the loop with the tallied exit code. Done runs before the sink. Phase and serial events carry the port. The writer-lost path emits the error event and still returns kExitLink.